When a program folder isn't configured, kelvora-cli and the control app treat the folder holding the executable as the program folder. The settings loader also writes that choice back into the machine store as "System File Path". On an installed system that means state files and logs end up beside the binary, which is usually read-only, and the choice gets pinned permanently. The default should be the user's state folder, honouring $XDG_STATE_HOME, and it should not be persisted. While touching the CLI, it should also answer --version and list it in its usage text.

Right now the CLI works out its folder with a local ExecutableFolder helper. It reads the /proc/self/exe symlink and falls back to the current directory. The GUI does the same with QCoreApplication::applicationDirPath. Both pass that folder to config::LoadGlobalSettings. When the store has no "System File Path", FindProgramFolder uses that folder, or /opt/kelvora/ if it is empty, and then calls SetString to save it. That is how the executable's folder becomes the place writable state lands, and then stays there for good.

I want one shared helper, platform::StateFolder, that the CLI and the control app both call. That keeps the XDG lookup in one place instead of copying it into each front end. FindProgramFolder should use that folder as the default and not write it back, so a user who later changes XDG_STATE_HOME gets the new location. An explicit "System File Path" still wins. HomeFolder moves into the same platform module, and the Data Path default still builds on it. Dropping the local helper also drops the CLI's <filesystem> include.

A default that isn't persisted may point at a folder that doesn't exist yet. So the DAQ log append should create the parent directories on the first failed open and then retry once. Anything else that writes into the program folder probably needs the same check.

Adding --version is cheap. It prints "kelvora-cli" plus ProgramVersion() to stdout, exits 0 before any settings load, and gets a usage line next to --help.

Tests should pin down that loading with an empty store returns the state folder with a trailing slash and leaves "System File Path" unset. A stored value should still override it. Appending a log line into a missing directory should succeed. --version should exit 0 with the version string.